Two single-statement loops that build the label text put their body on the same line as the `for` header. The project's formatting wants loop bodies on their own line. These lines should be brought in line with that style, and behavior should stay exactly as it is.

The `label_text_size` lambda sums `name.size() + 2` for each entry in `names`. The `label_text` lambda copies each name's characters into the array and then appends ':' and ' '. In both, a single-statement `for` keeps its body on the header line: `size += name.size() + 2;` in the first, and `text[at++] = c;` in the second. That breaks the layout the rest of the file uses, probably what the formatter produces. The fix is purely whitespace. I move each body onto its own indented line without braces, rather than adding braces or rewriting the loops, so the meaning stays identical.

Nothing semantic changes. The size calculation and the fill order stay the same, so `label_text_size` still matches the bytes written. Because both are constexpr, existing compile-time use already exercises them. No new test is needed beyond the build succeeding and current label output staying byte-identical.